Summaries and teaser checks count bytes, not characters. Accented or non-Latin text stored as UTF-8 gets its summary cut too early and gains "..." while still within 240 characters. A one-letter teaser such as "é" also counts as two characters, so it is used instead of the generated summary. Length should be measured in characters: code points for well-formed UTF-8, and one character per byte for older single-byte text such as Windows-1252.

Today PlainSummary bumps `copied` for every byte it copies outside a tag and adds "..." when `result.size() > 240`. Both limits, the stop before the next blank after 256 and the 240 threshold, are therefore byte limits, and a two-byte "é" counts double. BuildEntryVars has the same fault in `entry.teaser.size() >= 2`. I want one notion of text length, exposed in the header as TextLength so BuildEntryVars can use it. PlainSummary should count a byte only when it is not a UTF-8 continuation byte, and the "..." test should use `copied` instead of the result's size.

Simply skipping bytes of the form 10xxxxxx is not enough. In Windows-1252 text, bytes from 0x80 to 0xBF include real letters and would go uncounted. So I first check whether the whole text is well-formed UTF-8, rejecting overlong forms, surrogates and anything above U+10FFFF, and fall back to one byte per character otherwise. The tests should pin down several things. 200 "é" comes back unchanged and 241 gains "...". A mixed text stops after the 60 "a" before " tail", which shows the 256 limit now counts characters. 240 and 241 bytes of 0xE9 sit on either side of the threshold. TextLength gives 1 for "é", 2 for "€!", 3 for a Windows-1252 string, and byte counts for "\xC0\x80" and "\xED\xA0\x80". For teasers, "é" alone should fall back to the summary, while "ét" should be used as the teaser.